When I write the frames of a sheet from the sheet window, every frame comes out as a BMP named for its place in the sequence. I can't choose a different frame format or look, even though the preview window's write action and the command-line tools are gaining those choices. The sheet window should write its frames in whatever format and look the preview asks for, and name the files with the matching ending. A frame too large to enlarge should be refused before any file is written. Plain writes from the sheet window itself should behave as they do today.

Today SheetWindow::writeFrames takes no arguments. It builds target names with sequenceFrameName(i, frames), stages each canvas through encodeBmp, and the preview's writeFrames callback is a bare lambda that calls it. The format is therefore fixed in two places, the file names and the encoder. The preview's callback now hands over a FrameLook, so the window has to accept one and honour it.

I'll overload writeFrames. The old no-argument version forwards a default FrameLook, so existing callers keep a default write. The new version copies runSettings() into a mutable value and sets recordStrokes from needsStrokes(look), because the smooth and vector formats redraw from each step's strokes. It calls checkFrameLook with the width, height and look before the Commit is built, so an oversized enlargement fails before any file is staged. It takes the ending from formatEnding(look.format) and passes it both to the target list and to the per-frame name, so the old-copy warning and the staged names agree. Instead of calling encodeBmp myself, I use stageFrame, which is what the CLI sheet command and the frame run now use. That keeps encoding in one place rather than switching on the format here. The Bmp include is no longer needed, and FrameFormat.h comes in.

One edge case is that the default FrameLook must still give BMP output. Otherwise the no-argument writeFrames quietly changes what it writes. I should check FrameLook's default format. A test should check several things: a default write gives the same file names and bytes as before, a non-BMP look gives the matching endings in both the message and the files, and a look that can't be enlarged writes nothing.